SCSI operation codes, sense keys and additional sense codes are written as bare hex literals in several places: the host-side drive view, the simulated drive, the Win32 drive view and the ASPI helpers. Each place keeps its own private list of constants. Some switch statements use raw numbers with a comment beside each one. The same opcode is defined more than once, under names that differ from file to file. I want every one of these places to draw its SCSI values from one shared definition, so that a wrong value can't slip into one copy and the code reads the same everywhere.

In this file, the anonymous namespace holds its own UCHAR constants for eight opcodes: TEST UNIT READY, START STOP UNIT, PREVENT ALLOW, SYNCHRONIZE CACHE (10) and (16), READ CAPACITY, READ (10) and GET EVENT STATUS. It also holds five sense keys and two additional sense codes, all as hex literals. AsksAboutUnit takes a different approach and switches on bare numbers (0x00, 0x03, 0x12, 0x1A and so on), relying on trailing comments to say which command each is. Other files have their own copies of these values. The simulated drive builds its dispatch table from raw indices, and the ASPI helpers define kInquiry, kReadToc and similar locally. Nothing forces any of these copies to agree.

I plan to include a shared Base/ScsiCodes.h that provides eScsiOp_* enumerators plus kSense*/kAsc* constants in the Qvt namespace, and point every consumer at it. One option is to delete the local names here and write Qvt::eScsiOp_... at each use site. I prefer to keep the local names, such as kTestUnitReady and kRead10, and redefine them from the shared values. That keeps the edit small and leaves the code below the constant block untouched. For the sense constants, a using-declaration is enough wherever the shared name matches the local one. The only mismatch is kAscRemovalPrevented, whose shared name is kAscMediumRemovalPrevented, so I alias it with a constexpr instead of renaming every use. In AsksAboutUnit the comments become redundant once the case labels are the enumerators themselves.

The main risks are types and values. The enumerators have to work as case labels when switching on cdb[0], a UCHAR. They also have to fit into constexpr UCHAR without being truncated, so every value must be at most 0xFF. The local kSense*/kAsc* names that come in through using-declarations change type from UCHAR to whatever the header declares. That only matters if some code depends on the exact type, for example overload resolution, formatting, or a brace-initialised byte array where narrowing could show up. Every replacement has to map to the same number as the old literal: TEST UNIT READY 0x00, START STOP UNIT 0x1B, PREVENT ALLOW 0x1E, SYNCHRONIZE CACHE 0x35 and 0x91, READ CAPACITY 0x25, READ 0x28, GET EVENT STATUS 0x4A. The same check applies to the ten opcodes in AsksAboutUnit (0x00, 0x03, 0x12, 0x1A, 0x25, 0x46, 0x4A, 0x5A, 0xA0, 0xBD), to sense keys 2, 3, 5, 6 and 7, to ASC 0x3A and to removal-prevented 0x53. Two enumerators with the same value would trigger a duplicate-case error, which is useful, because it would expose a copy-paste slip in the header.

The same treatment carries over to the other consumers. In the simulated drive's handler table, the indices become enumerators and the sense-key constants are redefined from the shared values. The Win32 drive view drops its local ASC and sense definitions and picks up the header's. The ASPI helpers delete their private opcode list and build CDBs from the enumerators directly.

For tests, a static check or small unit test in the header's area should pin each enumerator and sense constant to its SCSI-standard value. The existing drive-view and simulated-drive tests should then behave exactly as before, since no number is meant to change. AsksAboutUnit needs particular attention: it should still return true for each of the ten listed opcodes, false for others, and false whenever the direction is data-out.